The shell has no shared rule for two decisions: how to form the address of an app's page, tagged as coming from the shell, and which addresses may open in the system browser. Store builds must never send users to the service's purchase pages outside the app.

This header already holds the pure navigation rules, such as is_service_page, is_purchase_page and app_slug_of_url, so the two new decisions belong here. For an app page I build the origin from the slug and the apps' domain. The path defaults to "/", and only a path the caller supplies goes through check_app_path. I rebuild the query as form data with "from=shell" first and drop every other "from" pair, so a caller cannot change that tag. The fragment stays, even an empty one. I then parse the result again and require app_slug_of_url to return the same slug, which rejects slugs like "Notes" or "xn--abc". The implementation file needs <vector>.

The browser rule allows https only. In a store build it also refuses whatever is_purchase_page flags. A "/pricing" path on another host still passes. The tables should cover query normalisation, duplicate "from" pairs, rejected paths, and the direct versus store results.